Refreshing only a folder or two of the library costs as much setup as a full rebuild. The same worker pool serves both paths, and it always starts eight threads. Each thread carries its own tables, so in a small refresh most threads sit idle while still paying their setup cost. I want small refreshes to use a small pool and full rebuilds to keep their current parallelism, because a cold-cache rebuild needs many readers to keep the disk busy.

Right now `SegmentPool` takes only the `IndexUpdate` and starts a hard-coded `Threads = 8` workers in its constructor. `Builder` makes its pool from the update alone, so `RefreshFolders` and `RebuildIndex` both get eight threads. That count suits the rebuild, which walks the whole library from `libraryRoot` and is limited by reads on a cold cache. It is too many for `RefreshFolders`, which walks only the listed folders, usually one or two. In that case the per-thread tables probably cost more than the overlapped reads save.

I'll let the caller choose. `SegmentPool` takes a thread count and loops to it, and the static constant goes away. `Builder` gains a `threads` parameter and passes it to the pool. `RefreshFolders` passes 2 and `RebuildIndex` passes 8, each with a short comment giving the reason. I considered deriving the count inside the pool from the number of folders or from hardware concurrency. That hides a policy choice in a low-level class, and the two callers already know their workloads, so explicit arguments are simpler. `QueuedRecords` stays as it is. Any other constructors of `Builder` or `SegmentPool` elsewhere need to be checked and updated.

One edge case matters: a count of zero would start no workers, and queued records might never drain. Both call sites pass positive literals, so a debug assertion that the count is positive is probably enough. A test should show that a refresh and a rebuild produce the same index for the same folders, which pins down that the thread count changes only performance and not output.